On the repair operation screen, the read-only record fields have the same white background as editable inputs, so users can't tell which fields they can type into. The date box in the entries area also stretches wider than it should. Read-only fields should look non-editable, and the date control should stay compact.

In createRecordFields each record field is a QLineEdit with setReadOnly(true). In most styles a read-only line edit still paints its Base colour, which is usually white, so it looks editable. I'll copy the edit's palette, set QPalette::Base to the palette's Window colour, and apply it back to that edit. I prefer this to a stylesheet because a stylesheet can override the platform style and spread to child widgets. A palette change only touches the colour role and follows the active theme. Being read-only still blocks typing; the colour is only a visual cue.

In createEntries, m_date is the only widget in the date group's QHBoxLayout, so it probably takes the group box's full width. Adding a trailing stretch keeps it at its natural size on the left. The other screens' column and width changes are separate tuning. To check, confirm that each record QLineEdit's Base colour equals its Window colour and that the date widget stays at its size hint when the window is resized.